When the Linux app exits while a slow VPN engine operation is still running, the exit blocks on the engine lock until that operation finishes, and a stuck start can hold the app open for a long time. The exit should wait only a bounded time for the engine. If it is still busy, the app should log one warning and leave without stopping the tunnel.

DestroyV2RayEngineLinux currently takes g_engine_mutex with a plain lock_guard and then resets g_engine, so the engine's destructor stops the tunnel. A worker can hold that mutex through a start that fails at its last step, which by my sum of the engine's own limits takes about 41 s. The exit then hangs behind it with no upper bound. I want a deadline of 45 s, which covers that worst case. If the deadline passes, the exit gives up, logs one g_warning and returns with the engine untouched. The core dies with the runner, and probably the next runner's start or stop gives back the helper's routes. Once the exit has given up, later calls should only try the lock once and log nothing more.

A timed mutex would fit, but the thread checker reports the unlock of a timed lock as a fault, so I poll try_lock every 10 ms instead. A private testing setter makes the wait short. The test should hold the mutex and check several things. The first call waits at least the bound but not much longer, and it logs exactly one warning. The second call returns quickly and logs nothing. The engine still answers calls and was never stopped. A final call, made once the lock is free, does destroy the engine.